When the print service stops answering, the report's print window can hang, either while it fills its printer list or while a print is followed to its end. Today a job with no progress for the stall limit is simply cancelled and called failed. That is wrong when the job was already handed over and may still come out, or when the service is holding it. The window must never freeze. Every print should end in a clear outcome: printed, failed with the service's reason, or unknown. When it is unknown, the doctor should be told to check the printer before printing again.

Right now the window reads its printer list directly, on its own thread, through `installed_printers`. Under CUPS that calls `cupsGetDests2` with no bound on how long it can wait, which probably lets a hung service lock up the host's thread. `PrintReport` follows the job, waits out a restart of the service, and cancels any job that goes without progress for `kStallLimit`. Progress means only a change of the job's state, its pages printed, or its queue's state. `PrintResult` can say only ok or failed. So a job the service holds, or one whose service has gone silent, gets cancelled and reported failed even though it might still print. That risks a duplicate sheet when the doctor reprints.

I'll move the printer query into ReportPrinter as `ListPrinters`. It returns an `InstalledPrinters` carrying names, the default, and an error that explains an empty list, and every request it makes is bounded in time. The seams file will just alias that type and fall back to it. Because the source is now read on the pool while a test may swap it, it needs a mutex. The window asks for the list on the pool, shows a placeholder while it waits, and takes the answer back on its own thread. `PrintResult` gains an `unknown` flag next to `ok`. I'm choosing this over a three-state enum so that callers testing `ok` keep working.

The stall rule gets wider. A printer message not seen before in this print counts as progress, and a printer that has every byte and is finishing the job always counts as moving. If the service answers but the job has stalled, I take the job back and report failure in the service's words. If the job is held, or the service stops answering, I leave the job in the queue and report unknown. Queue names can be Chinese, so they go into the request address percent-encoded. A request that times out may come back with an empty error or a "Success" error, so its message has to read as "no answer".

Tests should cover these cases:
- a hanging list source, where the window must stay responsive and `printerListReady` only turns true once the list arrives
- a held job, which must come back unknown and stay in the queue
- a silent service, which must come back unknown
- a stalled job whose service answers, which must come back failed and be cancelled
- a Chinese queue name